Some lines in the library index builder do not match the project's formatting style. One is too long and another is wrapped differently from how the formatter would wrap it. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In BuildLibraryIndex, the guarded append to group->win_types sits on one line with its if, and that line runs past the column limit. The std::count_if that fills index.pick_sizes_present is also split across lines in a way the formatter does not produce. The code itself is correct. The counting still starts at groups_per_pick_size.begin() + 1 and counts the non-zero entries, and the kMaxWinTypes guard on win_type_count stays as it is. Only the layout is off.

I am re-wrapping these statements the way the formatter would, rather than restructuring them, for example by adding braces or pulling the lambda out. This keeps the change purely mechanical. Related test and tool files need the same kind of rewrap. No logic changes, so no new test is needed for this file. The existing library tests should pass unchanged, and so should the added one that opens a library with no wheels and expects pick_sizes_present to be 0.